In the thumbnail strip, the width of the file-name label under each picture is worked out in two places: once when a label is created and again when the strip is resized. The two places must always agree, or a label created after a resize could end up a different width from its neighbours. Put that rule in one place, with no visible change in behaviour.

Today CreatePair sets each label's geometry using std::max(ThumbnailSide, PaintBox1->width() - ThumbnailLeft) as its width. The Resize branch of eventFilter repeats the same expression when it resizes every label in Pairs after PaintBox1 changes size. The two copies match now, but nothing ties them together. If someone changes one, for example the inset or the minimum width, labels made by CreatePair would stop matching the ones resized by eventFilter. I'll move the expression into a small free function in the anonymous namespace, beside ThumbnailLeft, LabelOffset and LabelHeight. It takes the paint box and returns the width, and I'll give it a one-line comment saying the name runs to the strip's right edge. A constant won't work because the value depends on the live widget width. A member function would also work, but a plain helper that is given the widget keeps it with the other layout rules and needs no header change.

Behaviour should stay exactly the same, including the lower bound of ThumbnailSide when the box is narrower than that plus ThumbnailLeft. A test should check that a label created after a resize has the same width as labels created before it, and that a very narrow strip still gives labels ThumbnailSide wide.